The controller sources have drifted from the project's layout style. Many lines run past the width the rest of the code keeps to, including long ternaries, signatures and call argument lists. Short helpers sit on one line instead of having their own body, and lambdas are hung from deep indentation that is hard to read and hard to diff. The friend list screen also still records the tapped row in a member when a row is selected, and that value appears unused. Bring these files into line with the house style and drop the leftover write, with no change in behaviour.

In the friend list controller, the code is correct but its layout is uneven. The `defaults()` helper is a one-line function. The `friendArray_` assignment in `readStore` puts a full ternary on a single long line. The `getBabyFriendList` call in `refresgFriend` hangs its arguments from the opening parenthesis, so the braced `Friendlist` fields wrap awkwardly. Several delegate signatures, such as `heightForRowAtIndexPath`, `cellForRowAtIndexPath` and `didSelectRowAtIndexPath`, run too wide. The delete confirmation in `didClickOnButtonIndex` passes a lambda that is indented far to the right under `TwoButtonAlert::show(`, and its body has to be split mid-expression to fit.

The files that change alongside this one show the same pattern: the book, health, health detail and contact-handling sources have the same overlong lines, and all but health detail have the same one-line bodies. So this is a consistent reflow to one narrower width, with short functions always given a braced body. It is not a local tidy-up. I want the same rules applied everywhere, so the result looks like one formatter pass and not hand edits. Where a return type plus a qualified name would push the parameters too far right, as in `cellForRowAtIndexPath`, I break after the return type. When a call's arguments do not fit after the parenthesis, I break right after it and indent one level. That also gives the delete lambda a normal block indentation, and its `if (self)` send fits on one line.

The one non-layout edit is in `didSelectRowAtIndexPath`. It currently assigns `indexPath_ = indexPath` before storing `chosenFriend_` and `friendModel_`. Everything the action sheet and the delete flow need comes from `chosenFriend_`: the name, the phone and `DeviceFriendId`. So the stored index path looks like a write nobody reads. I am removing only that assignment. I still need to check that nothing else in the controller reads `indexPath_`. If nothing does, the member declaration in the header can probably go too, and the header needs a look either way.

I considered keeping the write in case a later edit or rename flow wants the row. But holding a row index across an asynchronous refresh is fragile, because `friendArray_` is reloaded by `readStore`, so a saved index could point at a different friend. Keeping the chosen `Friendlist` value, as the code already does, is the sturdier choice.

The edge cases are mostly about not changing meaning while moving text. The guard `index >= friendArray_.size()` must stay before `friendArray_[index]`. The lambda must keep capturing `weak = weak_from_this()` and `friendId` by value, and keep checking the lock before it sends with `kDeleteTag`. The delete message concatenation has to stay the same string. The `static_cast` and `dynamic_pointer_cast` calls must be unchanged, and I will read the reflowed argument lists carefully so no argument gets reordered, especially in the `ActionSheet` constructor, whose arguments are a title, a delegate, a cancel label, `std::nullopt` and the button vector.

For testing, behaviour should be identical. The existing tests for the friend list, book, health and contact handling should pass untouched. One worthwhile check is that selecting a row still presents the sheet titled with the friend's name, tagged `kMenuTag`, and that confirming delete sends the request with the chosen friend's `DeviceFriendId`. A style check run over these sources should now report nothing, so the width and brace rules stay enforced from here on.